Each dialog sets up its default button and its autoDefault flags on its own, and the dialogs do it differently. Some clear autoDefault on the other buttons and some do not, so how Enter behaves is not the same from dialog to dialog. Every dialog should handle Enter by one rule: a single chosen button takes it, or, where a dialog asks for it, no button does.

In tdSetup::MakeForm the buttons are set by hand. autoDefault is cleared on btHelp and btCancel, and btOk is made the default. Any other push button that the page builders create keeps Qt's default autoDefault behaviour for QDialog. That means focus on such a button can take Enter away from OK. The other dialogs each do their own version of this. Organizer clears both flags on every button so that Enter reaches its tree. SigStr turns autoDefault off and then on again. The fix is one shared helper in controls/DialogButtons.h that every dialog calls, UseDefaultButton(dialog, button). Passing nullptr means no button is the default.

In Setup I call the helper after all the Make*Page functions have run, not right after OK is created. The helper probably walks the dialog's push buttons, so it has to run once the pages have built theirs. A test should open Setup, put focus on each page, press Enter, and check that OK fires. It should also check that every other QPushButton has autoDefault off. In Organizer, Enter during a rename should stay with the tree.